When an SMTP delivery goes wrong, there is no way to watch what the engine did. The replies it read and the states it passed through leave no trace. Mistakes in the state machine also go unnoticed: a wrong state table entry, or a status posted after the run's final 0, just carries on silently. I want `zenkmail send --verbose` (or `-v`) to show the SMTP exchange on standard error as it happens, the same way the POP3 and FTP flows will. I also want the engine's invariants enforced, so that a break stops the native build at the broken condition.

Today `SmtpEngine::EnterState` only assigns `state_`, `OnReceived` passes each reply line to the reply parser with no record, and `PostStatus` lives in the header as a one-line forward to `link_.Post`. The `kStates` table pairs each state other than the TLS handshake with an `onReply` or `onSent` handler. Nothing checks that the pairing matches the convention: even states wait for a reply, odd ones for a write to complete, and the TLS handshake has neither handler because the link reports when it ends. A misnumbered entry would simply call a null handler, or never be reached, far from the cause.

I am putting the checks at the single point where a state is entered. There I check the range against `kSmtpStateCount` and the parity-to-handler rule, with the handshake as the one exception. I also emit a trace of the old and new state names from `kStates`. Reply lines are traced in the line callback after the `finished_` guard, so nothing read after the run ends appears. Sent bytes are best traced in the link's `Write`, where every write passes through. `PostStatus` moves out of line so it can assert that nothing follows `Finish()`. The exception is the server-closed status, which can legitimately arrive after the final 0, so the check is `!finished_ || status_ == kSmtpServerClosed`.

`Finish()` sets `finished_` only after its own `PostStatus()`, so its final 0 does not trip the check. The POP3 engine needs the matching reordering in `FailStart`. The CLI needs the `--verbose` flag wired up. A test should show that `ZENK_CHECK` passes silently when it holds and dies naming the condition text when it breaks.